The comments in OfflineRenderer::settle still say the plate hands its impulse response to a convolution that is prepared on a background thread. The plate no longer works that way, so the comments mislead anyone reading the settling logic. They should describe what the settling phase waits for now.

settle feeds silent blocks with an empty MidiBuffer until every setting is applied or a deadline of 10000 ms from getMillisecondCounter passes, sleeping 2 ms between tries. It then feeds about 0.2 seconds more of silence before the render starts. The comments explain both phases in terms of the plate's impulse response and a convolution crossfade. Since the plate probably no longer passes an impulse response to a background-prepared convolution, that explanation is out of date.

The behaviour itself is still worth keeping. The first blocks switch the algorithm and apply the values, and the extra silence still covers any parameter glide or crossfade that may remain, so the deadline and the 0.2 s tail stay as they are. I only reword the two comments to describe those generic reasons and stop naming the convolution. No test changes, because nothing the code does is different. I still need to check other comments that mention the plate convolution and update them the same way.